In the test dialog, question and answer texts wrap at the wrong width when the first question is displayed before the window has been shown. They wrap narrowly and the boxes end up too tall. The texts should wrap to the full width of their scroll boxes from the very first question.

ShowQuestion currently sizes LabelQuestion using its existing width and neededHeight(). It then resizes the ScrollBox1 content widget to viewport()->width(). layoutAnswers already computes the answer width from the scroll box width, frame and scroll bar size hint. It still sizes the ScrollBox2 content widget from viewport()->width(), though. Before the window is first shown, the viewport has no size of its own. So anything based on it, or on a label that was never given a width, is wrong. That is why the question text wraps far too narrowly.

I'll pull the answer-width calculation out into one helper, contentWidth. It keeps room for the vertical scroll bar so long texts don't get covered when it appears. Both scroll boxes will use it. The question label gets an explicit geometry at that width minus an inset, and its height comes from neededHeight at that width. Both content widgets are then resized to contentWidth, not the viewport width. The fewerAnswersHideBoxes test should assert real widths: an answer box wider than 500 and the question label wider than 250. Heights must still match neededHeight at those widths.